The page scheme handler is a process-wide singleton that is reached through a static accessor and hidden behind a private constructor. Its lifetime and ownership are implicit in that accessor. The page plug-in object, which loads the web engine, should own its one handler itself, so the ownership is explicit and not a hidden global.

Today PageSchemeHandler::Instance() keeps a function-local static pointer. On first call it builds a handler on QWebEngineProfile::defaultProfile(). The constructor passes the profile as the QObject parent and installs the handler for kPageScheme, so the profile already owns it. The only callers are probably PageEnginePlugin::SetPage and CreateBrowser. That means the global accessor adds nothing but a hidden singleton tied to one translation unit. I'll drop Instance(), make the constructor public, and give PageEnginePlugin a private lazy Handler() that fills an m_handler pointer the first time it is needed. The pointer is non-owning because the profile still parents the object. I keep the creation lazy, not in the plug-in's constructor, so that behaviour stays the same: the web profile and handler appear only when a page is first set or a browser first created.

The header comment needs to say the profile owns the handler. I'll forward-declare the class in the plug-in header and include QWebEngineProfile in the plug-in source. Other callers of Instance(), if there are any, still need a look. A test should check that SetPage followed by CreateBrowser uses a single handler on the default profile, and that repeated calls do not install the scheme twice.